The PagesTest.InvertedFlagsAndTheRowCountSwitch test cannot set status2 in master.dbo.sysdatabases, because the server rejects direct updates to system tables by default. The test needs to make these updates succeed and restore the server setting afterwards, so the log-device property row is actually exercised.

The test updates master.dbo.sysdatabases directly to set status2 to -32768 for the 'pgtwin' database. It then checks that "Has a decicated log device" reads "No", resets status2 to 0, and checks for "Yes". The server refuses direct system table updates unless 'allow updates to system tables' is enabled. So the first Exec probably fails or does nothing, and the property page never sees the flag it is meant to test.

I plan to turn the option on with sp_configure just before the first update and turn it off again right after status2 is reset to 0. That way the window in which system tables are writable stays small and the server goes back to its default for later tests. Toggling it once in fixture setup would leave it on for every test, which is wider than needed. One edge case remains: if an assertion failed between the two calls, the option would stay on. Since only EXPECTs run there and they do not abort, the reset still executes. The test should keep pinning down both the "No" and the "Yes" results.